Today portslot-audit only judges a port range the user already picked: it reports how many blocks are in use and which devices end up sharing one. Finding a good range means guessing --port-max by hand and rerunning. Users want a --suggest option that picks the smallest range from --port-min upward in which no devices share a block. Where no range avoids sharing, it should pick the one with the fewest devices sharing and still say so. This makes choosing settings for a device list quick and reliable.

As far as I can tell, the audit takes --port-min, --port-max and --port-count, maps each device address to a block, and prints a summary line such as "3 devices, 3 of 7 blocks in use, 0 shared by 0 devices". With --all it also prints one line per device. A run exits 1 when devices share and the "more devices than blocks" note applies. Nothing searches over ranges, so users have to try values themselves. I want --suggest to search instead. It starts at --port-min and widens the upper bound until no two devices share a block. It treats a given --port-max as the ceiling of that search. When even the ceiling leaves sharing, it settles on the range with the fewest devices sharing. Reusing the existing audit logic for each candidate seems better than working out the range on paper, because the per-address mapping is not monotone.

The output should begin with the chosen options, written as "--port-min … --port-max … --port-count …" so they can be pasted into a command. After that comes the normal audit output for that range: the --all plan when asked, the summary, and the sharing note. The exit status should follow the audit, so it is 0 with no sharing and 1 when sharing cannot be avoided. Duplicate addresses still count once and still warn on stderr ("@a:2: duplicate of @a:1"). The option parsing, help text and any usage docs probably need updating too. That still needs a look.

The tests should pin down three things. The first is a plain list with defaults that yields the smallest range without sharing. The second is a list with more devices than the ceiling allows, which keeps sharing, prints the plan under --all and exits 1. The third is a repeated device, which must not inflate the device count or the range chosen.